When `nobrisa-cli print --rows B-E` gets an end before its beginning (say `--rows 5-3`), it still runs a print job. An empty job wastes one pre-printed form by feeding it through blank. The command should refuse, say why and which rows, print nothing, and exit with code 1. The help text should document this.

In printCommand, an explicit `--rows` pair becomes a range through continuousRange. RowRange::count() gives 0 when last is below first. continuousRange turns a zero bound into the sample range. The code never checks the reversed case and goes on toward printing with a job that has no rows. Right after the range is built, I'll return Usage with a message on err when range.count() is 0. The help text promises exit code 1, so Usage probably maps to 1; that needs a quick look.

The wording should match the GUI, which needs the same guard in ToolButton16Click. So I'll put the text in a shared reversedRangeMessage helper next to continuousRange. I won't write it twice. The CLI prefixes it with "--rows B-E:".

A test should pin down several things. `--rows 5-3` prints nothing, writes that message, and returns 1. `--rows 3-3` still prints one row. A 0 in either bound still prints the sample.